Opening a very large query result today loads every row into memory before the first one can be used. That costs time and memory for results that callers only walk through once from start to end. A dataset should be able to read such results page by page. Moving forward, jumping to the last row, reading fields and editing the current record should keep working. Operations that need the whole result, such as going back, searching, sorting, ranges, filters and master links, should fail with a clear German message and not give wrong answers silently. The record count and record numbers should still refer to the whole result.

In the navigation code of DataSet today, everything works on view(), which is a vector of row indices over all rows held. first() jumps to 0, last() jumps to size-1, and moveBy clamps against view().size(). recordCount() returns view().size(), and recNo() returns m_position + 1. Sorting, ranges, findKey/findNearest, locate, filters and master links all assume every row is present. With a forward-only stream the set holds only one page. Each of these would then answer about that page alone: a position within the page, a count of one page, or a search that misses rows outside it.

I will keep a stream state next to the rows. It tracks whether streaming is active, how many rows came before the current page (base), whether more rows are ahead (haveAhead), and the total the cursor reports, which may be negative when unknown. recNo() becomes base + position + 1. recordCount() returns the total when known, and otherwise base plus the rows held. moveBy and setRecNo hand off to streamMoveBy while streaming. That function can load the next page when a move goes past the end and reject moving backwards. setRecNo works out the current absolute number, with the position clamped at zero, and moves by the difference. last() simply calls loadNextPage while haveAhead and then runs as usual, which reads through to the end. first() stays allowed only while nothing has been passed yet. It is allowed when base and position are both zero, otherwise it asks for random access. That keeps the LoadResult path working, because it calls first() right after opening.

I could check `isStreamed()` at each call site, but that copies the same text around. Instead I add one guard, requireRandomAccess(what). It throws DataSetError with a German sentence built from its argument, and each operation passes its own name: "Eine Sortierung", "Ein Bereich", "Die Suche", "Ein Filter", "Ein Master". The sort guard runs only for non-blank names, so clearing the index still works. The filter guard likewise fires only when filtering is on with non-blank text. Filtering through applyFilter checks the guard before any expression is built, even while inactive. That is harmless, since the guard should pass when no stream is active. setMasterLink checks only when a master is given, so unlinking with nullptr still works.

Paging only fits if page replacement does not copy the whole table. That is why the cell storage becomes RowBlocks, with 128 rows per block and no reallocation of rows already held. adoptPacket fills it row by row, and dataPacket reads rows through it. close(), adoptPacket and emptyDataSet all reset the stream state, so a reopened set never carries an old base or cursor. Loading on the QVT side chooses forward-only only when the caller asks for it. It also requires no master, no active filter text and no index names, so the guards do not fire on opening. Insert and delete need their own guards elsewhere, and I still need to check that the post path handles a record whose slot belongs to a page that gets replaced.

There are some edge cases. An empty stream must leave the position at -1 with bof and eof set. A supplier that throws in the middle of a page must surface as DataSetError. A negative total must make recordCount grow as rows are read. moveBy(0) must not trigger a fetch.

Tests should pin down several things. recNo must climb across page boundaries and recordCount must equal the cursor total. last() must reach the final row. first() must work right after open and throw after next() has moved past row one. prior, locate, setRange, a non-empty filter, a non-empty index and setting a master must each throw, while blank index names and unlinking a master must not. Finally, closing and reopening must give a fully random-access set again.